Applying an ensemble patch takes more peak memory than it needs to. During the reform stage, the buffer for the assembled elements is held while the corrected element and parameter bytes are still alive. The corrected input's memory should be freed before assembly output is allocated, so that large patches peak lower.

Right now reform in PatcherX86_32 reads the encoded program from the corrected set and assembles it straight into the output sink. applyEnsemblePatch therefore reserves the assembled sink, sized by elementsReservation, before the loop starts. correctedElementBytes and correctedParameterBytes are released only after every element has been assembled, so both buffers are alive at the same time. Freeing the corrected bytes earlier within the current loop does not work, because each element still reads from them. I will split the step in two instead. readReformed parses the program into a unique_ptr member, m_reformed, that the patcher owns. assemble moves the program out of that member and writes its assembly.

The interface also has to change: pure virtual readReformed and assemble replace reform, and the header pulls in encodedprogram.h and memory. If assemble is called with nothing read, it returns STATUS_GENERAL_ERROR. Because the program is moved out, it is dropped right after its element is assembled. The catch is that every parsed program now lives in memory at once. That is probably still smaller than the corrected bytes, but it needs checking. Tests should cover the following. Patches still produce identical output with several elements. Calling assemble twice returns an error the second time. Stream-not-consumed checks still run before any assembly happens.